Propagation currently takes a search result file as it is. It ignores the FDR level, score threshold and decoy prefix in the propagation parameters, so decoys and weak matches can spread to other spectra. A result file that was only partly read still starts a run, and a result file from a different run goes unnoticed. Propagation should filter search results by those settings and let the caller override them. It should stop when the result file is not fully read, and warn when none of the identifications name a spectrum in the pair or cluster files. It should also record which spectra gained an identification, and whether it came from a cluster or from pairs.

Today `LoadResultFile` asks the factory for a reader and calls `LoadResult`. It counts `identified_before` and always returns true once a reader exists. No filter is set on the reader, so whatever the search engine wrote, decoys included, goes into `results_`. In the pair-only branch `Run` even discards the return value of `LoadResultFile`. A missing or unknown file therefore leads straight into `InterPropagate` with empty or partial results. Nothing in the run compares the identified spectrum names with the names in the pair or cluster files. Identifications from another run just yield nothing, with no explanation.

For search result files I will build a `CIdentificationFilter` from `para_` through `FilterFromPara`, using the program directory for the modification ini, and set it on the reader before loading. Only the `CSearchResultFile` subtype takes a filter, so I use a dynamic cast and leave other result types untouched. After loading I store the reader's report in the summary and refuse to go on if `Succeeded()` is false. A file read in part is no basis for propagation. Filter overrides for FDR level, score threshold and decoy prefix are applied to `para_` right after the parameter file is read, so the filter sees them. Doing this in `LoadResultFile` rather than in each caller keeps the pair path and the cluster path consistent.

The cluster path has a wrinkle. `InnerPropagate` returns false both when loading fails and when its report cannot be written. The existing comment says a failed report should still let the pairs be worked through. So a bare false cannot tell `Run` whether to stop. A `results_loaded_` flag, cleared on entry and set only on a full load, lets `Run` stop after a load failure and keep the old behaviour for a report failure.

For the overlap check I collect the spectrum names the job touches. On the cluster path these are the members of every cluster. On the pair path I read the pair files again through `GetPair_`. That second read runs under a silent notify handler, since the real passes will report unreadable files anyway and a duplicate message would only confuse. Names are deduplicated with a set, because a spectrum usually sits in many pairs. The warning fires only when `identified_before` is positive and none of those identifications appear in the job. An empty result file is not flagged as a mismatch.

For the record of additions I keep `added_` and `cluster_members_`, both cleared at the start of `Run`. In `InnerPropagate`, when a cluster of two or more members agrees on one identification, each member without a peptide gets an entry marked "cluster". `emplace` keeps the first origin if a spectrum shows up again. The cluster label is mapped to its members so that `RecordAdded`, called from the pair propagation with either a spectrum name or a cluster label, can expand a label into members marked "pairs". The call sites in `InterPropagate`, the header declarations and the summary fields `result_report`, `identified_in_job` and `added_spectra` still need to be written. I have to check that the counting in `InterPropagate` ends up in `added_spectra` too.

Tests should cover several cases. Decoy and low-scoring entries must be filtered out. A partly read result file must fail the run on both paths. Override values must win over the parameter file. The warning must appear for a disjoint result file and stay silent when there is overlap or when `identified_before` is zero. A name repeated in pairs must count once. Only unidentified cluster members should be recorded as added from the cluster. A failed inner report must still let the pairs run.